When the sound server goes away or restarts while the program is open, the synthesizer goes silent and stays silent until restart. Nothing tells the user why. An output that cannot be opened at startup is also silent without explanation.

I want the output to come back by itself, keeping the loaded SoundFont, the instrument, the tunings and any held notes. While no output is available, the window should say so in red beside the SoundFont. The fixed half-cent pitch correction should also apply only where the installed FluidSynth actually truncates pitches, so a FluidSynth that sounds pitches exactly is not pushed sharp.

Today the engine opens its audio driver once, at creation, and never looks at it again. If PulseAudio or the sound server behind it disappears, the driver stops asking for samples and nothing notices. The only trace of a failed open is the startup error. Separately, every non-negative pitch sent to fluid_synth_activate_key_tuning gets PITCH_CORRECTION_CENTS (0.5) added unconditionally. That is correct for FluidSynth 2.3, which drops the fractional cent, but wrong for a build that computes pitches exactly.

For the output, I'd rather not tear down and rebuild the whole engine. That would lose the SoundFont, the tunings and the notes. The driver can be closed and reopened on the same fluid_synth, so the state lives on. To detect a dead driver, I give it a render callback of my own (_render_for_driver) that counts what it renders. A check_audio_output call, made about once a second from the GUI thread, reopens the driver when nothing was rendered across the previous two checks. That gives one check of slack so a brief stall does not cause a reopen. The call reports playing, unavailable (retried on each check, with _audio_error holding FluidSynth's or the sound system's own English words) or off for an engine made without output, like the tests' engines. Because the same callback also lets rendering rest after half a second of near silence with no voice sounding, I need to make sure resting still counts as rendering, or an idle engine would keep getting reopened.

The libpulse I/O thread starts while the driver opens, at the opener's priority. Under load that thread can starve and the output can drop out. So I raise the opening thread to SCHED_FIFO for the duration of the open, where permitted, and restore it afterwards. Without permission nothing changes.

For pitch, I measure once per process whether FluidSynth truncates and keep the result in _pitch_correction. to_fluid_pitch and from_fluid_pitch then take that value, so reading tunings back stays consistent. The window gets a red label, a timer and an immediate first check. A test should pin down that a quiet engine shows no text. It should also check that an unknown driver shows "Sin salida de sonido; reintentando…" at once, reports unavailable and leaves a non-empty error.